Typed dates go wrong in a few ways. A two-digit year such as "07-21-25" is read as the year 25. A date before the 1582 calendar reform can come back from Google on a different day than the one typed, because the plug-in and Google count those days differently. The one-call functions (ZORV_CreateTask, ZORV_CreateAppointment) also handle an unreadable date badly: a task is created with no due date, and an appointment is sent for the service to reject.

What is wanted:
- A year must have four digits.
- Early dates must read back exactly as typed.
- A date argument no pattern reads must be refused before anything is sent, with the refusal naming the argument.

Today the input reader takes the year field at whatever width is typed. "07-21-25", "21/07/25" and "12-31-024" are all read as years of the first centuries, and no user means that. The reader's date tests also encode the formatter's calendar, which is Julian before the Gregorian reform. That is why "02-29-1500" is accepted while "02-29-1900" is not. The RFC 3339 side and Google count every year in the proleptic Gregorian calendar, so an early date probably drifts by several days between typing and reading back. "10-10-1582", a day the reform skipped, has no stable meaning at all.

I want one calendar everywhere: proleptic Gregorian, as RFC 3339 has it. That applies to reading, to formatting with the typed pattern, to the RFC 3339 conversion and to the local-date helpers. Under that calendar, "02-29-1500" and "02-29-1000" become unreadable, and "10-04-1582" and "10-10-1582" are ordinary distinct days. I would rather pin the calendar than keep the hybrid one and convert at the boundary. A boundary conversion would still leave the reform's gap in the formatter, and one date would have two spellings. I also want a year of exactly four digits. That covers 0001 through 9999. It refuses "07-21-0000", because the years written back are era years and year 0 would not survive the round trip.

The one-call functions need their own fix. eventOf writes start and end through the timed-bound writer straight from the text. An unreadable start goes out as an empty object and the service answers with a 4xx. taskOf simply drops a due date it cannot read. I plan to read the start, end and due arguments first. If one is unreadable, the call fails with the same invalid-date message a date field gives, plus an "Extended:" part naming the argument as the function registers it with the host: "Start Date", "End Date" or "Due Date". Nothing is sent in that case. An empty argument keeps the refusal it already has. The rest of the event (summary, description, location, reminder) can then be filled once the bounds are known to be good.

There are edge cases. A timed event in year 25 is sent in UTC, but a local zone's offset that far back has seconds in it. So for timed times I should compare only the UTC day, not the full dateTime string. Tests run in UTC and in a zone west of it, so a check at noon UTC keeps the local day equal to the typed day either way. The bounds 0001-01-01 and 9999-12-31 must round-trip too.

Other places need updating:
- The one-call tests that expected a task without a due date, or an empty start sent to the service, must become refusals that send no request.
- The typed-date test that created an undated task from "2024-02-29" should now use a date out of range, "02-29-2023". It should expect the invalid-date text with "Due Date" and no tasks insert.
- The old Julian leap-day test gives way to one for the four-digit rule and one for early dates.

The tests should pin down these things:
- Events in years 25, 1000 and 1582 are sent as the typed day and read back verbatim in both editions.
- A task due in 0025 is stored as "0025-07-21" and reads back with its midnight time.
- A 1582 birthday is stored as year, month and day and reads back as typed.
- Setting a two-digit-year birthday fails with the error naming "birthday".
- Every rejected one-call date argument sends nothing.